A device that draws a section of a large picture at a fixed size and pixel format gets that section only at its own resolution. It then has to scale and convert the section itself, which wastes memory and time. I want the picture held in a window to give a section directly at the size and format the device asks for. For JPEGs it should use the decoder's cheaper reductions. Nothing should be enlarged.

Today TImageInWindow::SectionReducedBy gives a section at a chosen reduction. If the picture is not reduced, or no file bytes are held, it copies the section from the pixels it already has. Otherwise it decodes the section from sourceBytes_ through PicReadSectionBytes, wrapped in the window's progress, and calls DecodeFailed on error. A caller that wants a device-sized picture has to pick a reduction, decode at it and then scale. The library is to gain PicReadScaledSectionBytes, which picks the largest JPEG reduction that still has the pixels needed, scales once and converts to the format. The window needs a matching entry point.

I add SectionScaled. When nothing is held, the picture is not reduced, or there are no source bytes, it falls back to SectionReducedBy at 1. Otherwise it calls the new reader. I don't want to copy the progress and failure handling, so I move it into a private DecodedSection that takes the decode as a callable, and SectionReducedBy uses it too. The behaviour of the existing path should stay the same. The tests should check the chosen reduction, the clipping, the output size and format, and that a small section is never enlarged.